Several test files have lines that don't match the formatter's output. Examples are the expected step list in the print driver orientation test and long EXPECT_EQ calls elsewhere. A formatting check flags them and the noise clutters real diffs. Reformat so the formatter leaves these files alone, without changing any test behaviour.

In the OrientationBelongsToTheJob test, the expected script.steps vector is wrapped by hand. The first row of the braced list ends after "end", so the second "prepare" starts the next row. That puts each printing pass on its own line, which reads nicely but is not what the formatter produces. The formatter fills the first line up to the column limit, which pulls that second "prepare" onto the first line and leaves "begin", "dc 1", "print 1", "end" for the continuation. The other test files show the same kind of drift. Some long EXPECT_EQ calls, streamed messages and operator placements exceed or under-use the limit, and one short member function is split across lines. So the fix is simply to run the formatter over these files.

I could keep the hand layout with clang-format off markers, as one test file already does for its table. For a ten-element list, though, that is more ceremony than it is worth. Only whitespace moves. The vector's contents and order stay the same, and so do the landscape and portrait assertions. The tests should pass exactly as before, and a format check should report nothing for these files.